The app does not respond to the keyboard's brightness keys and shows no on-screen brightness overlay. The tray program should gain both. The startup paint-timing program also builds the app, and it must keep building and keep timing first paint without touching the real keyboard.

This program builds a LumadeskApp from the display manager, defaults and queue, then times first paint and first list paint. LumadeskApp now also takes a keys bundle: keyboard events, permission services, a screen list and a boolean. The tray program fills it from a KeyboardSession that talks to the real keyboard and reports to err. The tests fill it with simulated events and a FakeScreenList. So this call site has to pass the bundle too.

I use SimulatedKeyboardEvents and SimulatedPermissionServices here, not the real session. The real one would reach for input devices and possibly permission prompts, which could add noise or stalls to a timing run. For screens I pass platform->screenList(), so any HUD placement uses the actual screens. I pass true as the tests do; what that flag controls is unclear from the call alone, so I should check it. Both simulated objects sit in the same block, before the app, so they outlive it. The tool should still build and report both paint times.